The UniformEngine test that checks std::generate_canonical<double, 48> against two combined 24-bit draws fails on libstdc++ for aarch64. That library works out the number of engine calls in long double, rounds log2(2^24) below 24, and so makes three calls instead of two. The test should pass there while still checking how draws combine.

Right now the test copies the engine into raw, pulls two values a and b, and expects generate_canonical<double, 48>(g) to equal (a + b·2^24)·2^-48 exactly. That hardcodes the standard's k = 2. On libstdc++ for aarch64, log2 of the range 2^24 in long double rounds to just under 24, the library makes three calls, and both the value and the engine position differ from what the test assumes. That is conforming-enough library behaviour, so the test is what needs to change.

I'll call generate_canonical on g first, then step raw one draw at a time until it compares equal to g. Each draw is summed with a running scale of 2^24 per step, so the expected value is the sum divided by 2^(24k) for whatever k the library used. I cap the loop at 4 calls so a runaway case can't spin forever. Then I assert raw == g, require at least 2 calls so too few draws still fail, and compare the canonical value to the sum over the scale exactly. This needs UniformEngine to support equality comparison, which it probably does already and is worth confirming.